When a Bluetooth PIN is set from standard input or a file, the command succeeds quietly. That setting only takes effect after the printer restarts, so the user needs to be told to restart it. The message must still never echo the secret itself.

The secretInputs test runs the tool with a PIN taken from standard input or a file. It checks for exit code 0, that setting 0x2E on the simulated model holds the pin followed by a terminating null byte, and that neither stdout nor stderr contains the pin. It does not check for any hint that the new Bluetooth setting needs a restart, so a user could believe the PIN is already live. I want the tool to print "restart the printer for these settings to take effect" whenever such a setting is written. That wording is plural and general on purpose, so one notice can cover several restart-dependent settings written in a single run.

The notice must not quote the value. The existing check that the pin is absent from the output still covers this. Where the restart flag is tracked, and how settings are marked as needing a restart, still needs a look in the settings code. In the test I use QVERIFY2 with r.out as the message, so that a failure shows what the tool actually printed. The test pins down four things: the exit code is 0, the notice goes to stdout, the value is stored, and the secret stays out of both streams. I also widen the comment so it says secrets never appear in the output either.